This window-layer input header does not follow the project's code style. The anonymous enums and the GeWinInput struct put their opening brace on the same line as the declaration. The trailing comments on the struct members are spaced unevenly. The header should match the house layout the rest of the codebase is being brought to: braces on their own line and trailing comments aligned consistently. This keeps diffs clean and lets automatic formatting run without noise.

The header declares the device constants, three anonymous enums (qualifiers, mouse channels and key codes) and the GeWinInput struct. All three enums and the struct open their brace on the same line as the declaration. Elsewhere in the project, structs and classes are getting the brace on its own line. Trailing comments are also being reduced to one space after the code, or to a shared column within a group. In GeWinInput the comment on channel has extra padding. The comment on text sits in a different column from the one on values. I will move each opening brace to the next line. I will tighten the channel comment to one space and line up the text comment with the values comment.

This is layout only. No enumerator value, member, default initializer or comment wording changes, so behaviour and layout in memory stay exactly as they are. Hand-editing single spots would drift again. Applying the same rules the formatter uses across the tree keeps this file consistent with the neighbouring headers and tests that are being reformatted alongside it. There is nothing new to test. The existing window-layer tests, which record GeWinInput values, should still build and pass unchanged. A formatting check over the file should then report no differences.